The shared window backend header holds things that belong to single backends. It declares the SDL and Wayland factory functions, the SDL_VIDEODRIVER helper, and the FramePacer class, although only SDL paces frames with it. ChosenSdlDriver is also defined in the generic window code instead of with SDL. As a result, every file that includes the shared interface pulls in SDL-specific declarations. I want the shared header to hold only the common backend interface and shared helpers. Each backend's entry points and pacing should live with that backend, so that each window system stays self-contained.

Right now the window backend header does three jobs. It declares the abstract WindowBackend interface, which is what it should do. It also declares MakeSdlWindow, MakeWaylandWindow and ChosenSdlDriver. And it defines a whole FramePacer class: a frame length defaulting to 16667 microseconds, a pending flag that starts true for the first picture, WaitMilliseconds, and Presented. The Wayland backend does not use FramePacer; it paces by compositor frame callbacks. ChosenSdlDriver is only about SDL, yet its definition sits in the generic window code, next to StartWindow.

I plan to leave the header with the interface, the shared helpers such as CanvasChanges and TakeCanvasChanges, and nothing else. The SDL declarations get their own header under the sdl directory, window_sdl.h. MakeWaylandWindow goes to wayland/window_wayland.h. FramePacer moves to sdl/frame_pacer.h, and its out-of-line definitions, wherever they currently live, probably need to move alongside it. ChosenSdlDriver's body moves into the SDL window source, after MakeSdlWindow. The Serve comment should stop naming FramePacer, because the interface should not point at one backend's pacing tool. Its promise to present at most once a frame still holds.

The generic window code has to include both new backend headers, since it picks and constructs a backend. window_sdl.cpp includes its own header and frame_pacer.h, and it no longer needs window_backend.h directly. window_wayland.cpp includes its header. That file's top comment also still needs correcting to say wayland_decoration.cpp instead of wayland_frame.cpp. Once the header is trimmed, it needs only <chrono> and surface.h. The memory, string_view and vector includes go. I have to confirm that CanvasChanges and the other remaining declarations really need nothing from them. I also need to check that the new headers carry those includes for unique_ptr and string_view.

Behaviour should not change, so the existing build and tests are the real check. If anything tests FramePacer, it should keep passing after including the new header: the first Request is pending, WaitMilliseconds gives -1 when nothing is pending and 0 when a present is due. ChosenSdlDriver should still accept only "x11" and "wayland" and return empty for anything else.